Peer-supplied and user-supplied text (server replies, TLS errors, bad URLs, host names, proxies, unknown command names) reaches stderr with control characters escaped only at some call sites and not others. Every error message should have that text escaped the same way, at the point where it is printed. Then nothing a peer or an argument carries can steer the terminal, wherever the message comes from.

Right now Printable is applied piecemeal where messages are built: in the FTP and HTTP error handlers, TLS error text, RefuseCommandText, ParseTransferUrl and the proxy check. In main, the unknown-command message prints the raw name, and the UsageError handler prints e.what() unfiltered. That means any throw site that forgets Printable leaks control characters. I'm moving the escaping to the output edge instead. Fail wraps its text in Printable. In main, the unknown-command name and e.what() get the same wrapping. With that in place the builders drop their own Printable calls, so text isn't escaped twice.

Edge cases: the command name in the "tavsock %s:" prefix stays as it is in both Fail and the UsageError branch. It only gets there after Find matched a known command, so it should be plain. Verbose "<" lines still call Printable directly, since they don't go through Fail. Tests should check that a URL with a control character, an unknown command containing ESC, and a server reply with control bytes each show up escaped exactly once.